The name-choice game reads badly. Its members still carry generic names like Image1, Label1, Label2 and Timer1, and its state uses the PascalCase names DecoyIndex and CorrectSide. These names say nothing about what each control does, which is the picture, the two vertical name columns, the × mark and the feedback delay. That makes the answer and layout logic hard to follow and easy to get wrong. The members should get names that describe their role, in line with the other games. Behaviour must not change, and the names the controls are registered under on the form must stay exactly as they are.

NameChoiceGame builds four things on the lesson's form. It adds an image at slot 2 for the picture and two label columns at slots 1 and 3 for the vertical names. It adds a label at slot 4 that MakeMark turns into a × mark. It also creates a 1000 ms timer whose lambda calls Timer1Tick. Its per-question state is DecoyIndex and CorrectSide. The controls and the timer are named after the form's designer labels rather than what they are for. A line like placing Label2 at ChosenIndex tells a reader nothing unless they already know that Label2 is the wrong-answer cross.

The fix is to rename the members by role. Image1 becomes picture, Label1 becomes name_columns, Label2 becomes cross and Timer1 becomes feedback_timer. The tick handler becomes FeedbackTimerTick. The two state fields become decoy_index and correct_side, so data members follow the snake_case style. The sibling games are being renamed the same way: PictureCardGame gets name_row, pictures, cross and feedback_timer, and CardPickingGame gets card_pictures, card_letters and cross. Using the same vocabulary, especially cross and feedback_timer, means the games read alike.

I will keep the string names passed to lesson.form.Add unchanged: "Image1", "Label1(0)", "Label1(1)" and "Label2". The form probably uses those strings to identify controls, and other code or saved layouts may depend on them. I will also keep the slot numbers and indices passed to Add. Renaming the registrations would be a real change in behaviour, not a readability fix, so only the C++ identifiers change. I could leave the old members and add descriptive aliases, but that would leave two names for each thing and defeat the point.

Some care is needed in the constructor. The initialiser list sets picture, cross and feedback_timer and then lesson_. In the header the members must keep the same relative order, or the compiler will warn about reordering. The timer lambda captures this and has to call the renamed tick function. The header declarations need the same renames, including the array of two Control pointers, the int fields and the tick method. Any test or other code that reaches these members by name still needs a look. The line that places cross in CheckAnswer has a continuation line whose alignment will shift and should be re-indented.

The logic itself stays as it is. NextQuestion still returns early when the task list is empty or QuestionIndex is out of range. The decoy is still drawn with one DrawIndex over task_count - 1 and shifted past the question index, and it stays -1 when there is only one task, so its column gets empty text. correct_side still comes from DrawIndex(…, 2), and the decoy goes in column 1 - correct_side. OnPointer and AnswerControls still skip columns with zero width or height. On a right answer, CheckAnswer still collapses both columns and shows the picture full-form. FeedbackTimerTick still waits while IsSpeaking, then disables the timer and moves to the next question.

Since this is a rename only, tests should pin down that nothing observable changes. The form should still contain controls named "Image1", "Label1(0)", "Label1(1)" and "Label2" in their original slots. Choosing the correct side should judge the answer right and advance the question. Choosing the other side should report the decoy's name, or empty text with a single task, and place the cross over the chosen column. With one task, only one column should be offered as an answer. After a tick while speech is finished, the timer should be off and a new question shown.